After downloading the chosen image and the live image in colour, the image window's value labels are not checked. A user expects the labels to show the image's statistics, for example "3" and "464", right after the download. Without a check, a regression in how the labels are filled could go unnoticed.

The ImageWindows test DownloadsTheChosenImageAndTheLiveImageInColour already checks several things after the download. It checks that the image controls are enabled, that the window is enabled, and that gUnsavedDownload is -1. It also checks the size of tmp.bin and the contents of tmp.bmp. What it does not check is what the user sees in the value labels. Those labels are probably filled from the downloaded PLN data. If that link breaks, the files would still pass but the display would be wrong. The file only includes the headers it needs, so QLabel has to be included before any labels can be found.

I will use the existing find helper with the object name "lblValue" and an index, here 0 and 5. I will join the two texts with a space and compare the result to "3 464". That way one expectation pins both labels. The expected numbers come from the known test image. I still need to confirm that find takes an index argument in the form I assume, and that the labels are filled before the check runs, which is right after the download completes.